The remaining-suffix sorter keeps the prefix-doubling pass's working arrays, the inverse suffix array and the per-range sort keys, as untyped pointers in the long-lived sort state. Both arrays are only ever used during one doubling run. Yet the inverse suffix array, n+1 words, stays allocated after sorting ends and is released only when the whole state is torn down. This holds a large buffer for no reason and spreads ownership across three places. I want these buffers owned and released entirely within the doubling run. The sort results and the final order check must stay the same.

Today `sortbydoubling<T>` allocates `rank` with n+1 words of type T, stores it in `remain->rank`, and uses it through the queue pass, the refinement loop and `checkwholesuffixarray`. Then it returns without freeing it. That buffer is released only in `wrapremainsort`. The keys buffer is also stored in `remain->keys`. It is grown with ALLOCSPACE when a range is larger than `keysallocated`, cast back to `T *` on every iteration, freed at the end of the run, and passed to FREESPACE again in `wrapremainsort`. `initremainsort` has to null both fields. Because the fields are `void *`, the word size lives only in the template parameter, so every access needs a cast.

The cause is plain over-scoping. Nothing outside `sortbydoubling` reads either field except `wrapremainsort` to free it, so the struct gains nothing from holding them. I will make `rank` and `keys` local `T *` variables. `keys` starts as nullptr and grows in place as before. I will free `keys` after the loop and free `rank` right after `checkwholesuffixarray`, because that check still needs it. I will drop both fields from `Remainsortinfo`, along with their initialisation in `initremainsort` and their release in `wrapremainsort`. I am not keeping the struct fields and simply freeing `rank` earlier. That would leave a dangling-pointer hazard and the casts in place, and would still need the teardown to tolerate a freed or null field. The comment on the function should take over the descriptions the fields carried.

Edge cases. If the queue is empty after the first pass, `keys` is never allocated and FREESPACE receives nullptr, which the old code already did with a null `remain->keys`. ALLOCSPACE is called with a null pointer on first growth, the same as before. If `sortbydoubling` never runs, teardown simply has less to do. If it could run more than once on one state, the old code would probably have overwritten `remain->rank` and lost the earlier buffer. With local ownership each run cleans up after itself. I should still check whether any other code refers to `rank` or `keys` on the struct, because removing the fields will break such code at compile time.

A test should sort inputs that reach the doubling path, with both the 32- and 64-bit instantiations if both are reachable. It should confirm the suffix array and the whole-array check are unchanged, and run under a leak checker to pin down that nothing from the doubling run outlives it.